The program exits with status 0 even when the movie it writes is incomplete. This happens when a script can't be loaded, when a sound or picture fails to load, when a value is invalid, or when no font can be found so the text is never drawn. Scripts and build tools that call it can't tell a full success from a partial one. The exit status should be 0 only when everything the script asked for was made. A script that cannot be loaded should give 1. A run that goes on but leaves parts out should give 2.

Today the text command-line fixture's Run helper checks that every run exits with status 0. That includes the test where fontconfig is pointed at a configuration with no fonts. In that case Text::Draw reports once that it failed to create the font interface, the sentence never appears, and the run still reports success. Once the program reports a partial result as status 2, this test would fail unless the fixture can expect a different status. A default parameter of 0 on Run keeps every other call site as it is. Only the no-fonts test needs to pass 2.

The test should still check the behaviour it already checks. The failure line appears exactly once, "Hello" never appears, and the run goes on. The only new part is that it now also pins the exit status to 2. The same pattern is probably needed in the sound, image and run-sequence tests. There, missing files, pictures with nothing to show, unparseable values and frame counts too large to hold all have to match the new statuses. A failed load should give 1.